Several source files in the windowing code have lines that run past the project's line-length limit. Some multi-line function signatures also have continuation parameters hanging at odd indents that do not line up under the opening parenthesis. invalidate_window and RedrawWindow are among them, along with a long conditional set_event call. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In this file the invalidate_window signature breaks its parameter list, and the continuation is indented far past the opening parenthesis, so it lines up with nothing. The RedrawWindow signature sits on one line past the width the rest of the code keeps to. Inside RedrawWindow's wm_ncpaint branch, the guarded call to set_event for the owner's queue_event is put on the same line as its if, which makes that line too long as well. The same pattern turns up in sibling files: the DialogBox wrappers, PropertySheet and its dialog procedure, AdjustWindowRectEx, draw_window_frame, and ShowWindow/SetWindowPos. The cause looks like signatures that were renamed or re-indented by hand without reflowing the rest.

I am only rewrapping. Continuation parameters align under the first argument. The long single-statement if moves its body to its own indented line rather than gaining braces, because that matches the nearby style. No expression, argument order or condition changes. That matters most for the set_event guard, which must still check both owner->queue_event and process.machine. No new test is needed. The existing build and tests should behave identically, and running the formatter in check mode over these files should report nothing left to change.